Both tilepal and tileshow accept --nes-palette FILE, but each tool writes its own copy of that option's name, value and help text. The wording can drift between them. Every tool that reads an emulator palette file should describe and parse this option identically, from one definition.

Right now tilepal and tileshow each carry their own kUsage and kHelp strings. Both repeat the --nes-palette FILE line word for word, with the note about the palette file being 192 bytes, or 1536 with emphasis. Each tool also parses the command line by hand. The tools are moving onto a shared cli::Option/cli::Tool description, so the natural place to define the palette option once is this header, beside load_table, which is what actually reads that file. I'll make it an inline constexpr cli::Option with the long name "nes-palette", value "FILE" and the existing help text split over two lines. Each tool then drops it into its kOptions array.

For this the header needs to include command_line.hpp. I also have to check that nothing that includes this header breaks because of that, or because of a clash with the cli namespace. Then both tools' option tables reference nes::palette_file_option. A test should pin down that the help output of both tools shows the same --nes-palette line and text as before. It should also check that the option still takes a value and still reaches load_table.